On disks blind to letter case that number each item by the spelling it was looked up by (exFAT through FUSE), asking for an item's device and inode fails to recognise one file under two spellings. A document held by another copy can go unnoticed, and a bank's own save can look like another copy's change. Deciding whether two paths name one item needs a single rule that holds on such disks too.

Here FileNameKey folds a name the way case-blind disks compare names. ASCII names are only lower-cased. Any other name is composed, case-folded, has the dotless i taken as i, and is composed again. CHeldDocuments, in contrast, matches open windows by a stat-based Identity built from st_dev and st_ino. That fails on a view whose inode numbers follow the spelling: "Rivers" and "RIVERS" get different numbers while naming one file. So the question "is this the same item" should be answered in one place that can fall back on names compared by FileNameKey. I am moving FileNameKey next to that rule rather than leaving it among text helpers. The header keeps a note on where it now lives and includes ItemIdentity.h, which probably lets existing callers build unchanged, though that still needs a check. The folding details stay as they are: ß and ss, İ and i U+0307, the final sigma. Only the location changes.

CHeldDocuments then stops calling stat itself when it gathers windows. It adds each path to the window set and looks paths up in it. The test FUSE view needs a mode that numbers items per spelling so that this behaviour can be reproduced. Tests should check that windows are still found under another spelling. They should also check that a bank's own renames (including a rename in other letters and back), chapter removals and re-creations save cleanly and keep every edit. Both cases need to hold on a plain folder and on a case-blind one.